When the per-folder turn for a conditional replacement cannot be taken because of this attempt's own trouble, such as descriptors or memory running out or an I/O error, the caller gets no distinct answer. It should get a clear "nothing written, no turn" outcome, kept apart from the case where the file system supports no folder locking at all.

Right now `ReplaceOutcome` lets `replace_if_unchanged` report `Busy` when another conditional replacement holds the folder's turn past `kReplaceTurnWait`. The interface comment says that where the folder cannot be locked at all, each replacement goes ahead as if alone. That wording is loose. A lock that fails because this process ran out of descriptors or memory, or hit an I/O error, also counts as "cannot be locked", and going ahead unguarded then gives up the turn-taking for a transient local fault. I'm adding a `NoTurn` outcome, documented as nothing written, with the file layer logging the reason. I'm also narrowing the as-if-alone rule to folders that no process can lock, which `platform::is_lock_unavailable` decides (some network file systems).

I'm not folding this into `Busy`, because `Busy` means another replacement holds the turn and callers may treat it as retryable contention. The file layer's lock handling probably needs to classify errors through `is_lock_unavailable` and return `NoTurn` for the rest, and callers that switch over `ReplaceOutcome` need a look. Tests should pin two things: an unsupported-lock error still goes ahead, and an injected descriptor or I/O failure yields `NoTurn` with the target unchanged.